The measured error, the raw and corrected angles of a sample, and the span a capture sweeps are each worked out in several places: the capture analysis, the CSV export, the error plot and the capture window. Each place repeats its own subtraction, wrapping and unwrapping. Nothing keeps them in step, so one of them can drift and the exported rows, the plot and the fitted statistics would stop describing the same error. I want one definition of the measured error and of the unwrapped sweep that all of these share, with the same numbers as today.

In AnalyseCapture the loop keeps four loose doubles: unwrapped, low, high and previous. On every kept sample after the first it adds the wrapped step from previous, widens low and high, and remembers the angle. Periods is then (high − low) / 2π, and anything under 0.25 counts as a ShortSweep. The error fed to the harmonic sums is WrappedAngle of the raw angle minus the atan2 angle. The capture window does the same unwrapping by hand with its own previous and lowest. The CSV writer and the error plot each call RawAngle and CorrectedAngle and subtract. So the sign and wrapping of the error and the unwrap logic live in four copies.

I'll put the shared pieces in a small captureerror.h. MeasuredError(raw, corrected) gives the wrapped difference. TUnwrappedAngle is built from a start value and a first angle, takes further angles with Add, and reports Low and High. On TCaptureAnalysis I'll add Angles(A, B), returning a TSampleAngles with Raw, Corrected and Error, so that the CSV rows and the plot ask for all three at once instead of rebuilding them. I could instead just give each caller a helper for the subtraction. That would still leave the unwrapping duplicated between the analysis and the window, and that is the subtler part.

There are edge cases to watch. The first kept sample must only seed the tracker, at 0 with that sample's angle, with no step added. That means glitches skipped before it must not count, so I assign a fresh tracker inside the first branch rather than seeding it before the loop. Low and High start at the seed, just as low and high started at 0. The analysis uses atan2's angle in −π…π while the CSV uses CorrectedAngle in 0…2π. The two differ by a whole turn at most, and MeasuredError wraps that away, so the statistics and the exported error agree. The window's conversion to simulation terms (negated, shifted by the raw angle at corrected zero) should become a named function. That keeps its sign convention from being confused with the measured error's.

Tests should pin down several things. Periods must match the old computation for a sweep that goes back and forth and crosses ±π, and the 0.25 threshold must be unchanged. A leading glitch must not move the sweep. The CSV error_rad column must equal Angles().Error and wrap into −π…π, including samples near the wrap point.